The code style across the sources is mixed. Some declarations put the opening brace on its own line. Some one-line namespace declarations are packed onto one line. Trailing comments use different spacing. We want one consistent, tool-enforced layout, so that diffs stay small and reviews can focus on the substance.

Right now the MainWindow header mixes styles. The forward declaration of vistrel::ImageProgress sits on a single line. The class brace for MainWindow opens on its own line. Member comments such as the one on m_progressText are padded to line up in columns. The other headers and sources have the same drift: some struct braces are on separate lines, trailing comments are sometimes one space from the code and sometimes aligned, and wrapping is inconsistent. Hand-aligned comment columns break whenever a member is renamed. The cause is that no formatter config is applied uniformly.

I will run one formatter pass with a shared configuration instead of fixing spots by hand. In that configuration, braces for classes and structs go on the same line, namespace bodies are broken out, trailing comments get two spaces with no alignment, and long lines rewrap. Function definitions keep their brace on the next line. The pass must change whitespace only. To confirm that, I should check that the build is unchanged and that existing tests still pass. No new behaviour needs testing.